The synthesis engine applies the 64-point DVB table's end phase no matter which modulation a carrier uses. It sets a carrier's phase ramp from it, and it also uses it to turn the filter taps of every linear or FM carrier, including carriers that have nothing to do with DVB. Each carrier should instead get the end phase of its own DVB table, and only when its modulation has the phase-ramp trait. Other carriers should get no turn. Otherwise output is wrong for any carrier other than DVBC(64).

Right now BuildKernels sets cr.ramp to phase_c64 whenever traits.phase_ramp is set. That is only correct as long as DVBC(64) is the one code with that trait. StartCarrier is worse: for every SYNTH_LINEAR or SYNTH_FM carrier it computes turn from phase_c64 with no check at all. So each time the 64-point table's last symbol leaves the differential state at a nonzero phase, any such carrier has its taps rotated by that angle. The cause is the same in both places: the engine reads one global instead of asking for the phase that belongs to the carrier's own modulation. The dvb module already has a per-code layout that holds a pointer to each table's phase, so I will have it expose a small lookup, DvbTablePhase, next to DvbTableOf. I could switch over phase_c16/32/64/256 in this file, but that would repeat the code-to-table mapping the dvb module already owns.

Both sites will use the same expression: DvbTablePhase(rec.modulation) when traits.phase_ramp is set, and 0 otherwise. The lookup already returns 0 for non-DVB codes, but I still gate on the trait so that a DVB code without phase_ramp gets no ramp and no turn. I probably need to confirm that traits and rec are in scope inside StartCarrier. The engine needs to include modulation/dvb.h, and the header comment for the phase globals should now name the engine as their reader. A test should check that DVBC(64) output stays the same, and that a linear or FM carrier with no phase_ramp is no longer rotated when phase_c64 is nonzero.